When the tool server runs over HTTP with request logging on, the request-log lines on standard error leave out the containment of service runs. The stdio transport's lines name it ("namespace" or "tracked"). HTTP lines should name it too, so operators reading either log see the same facts.

Today `serve` works out the containment in force and calls `set_containment` on the stdio log object. Then it hands `serve_http` only a bool, `log_requests`. The HTTP service builds a fresh `RequestLog` for each request and for each refusal, both in `serve` and in `log_refusal`. Those logs never learn the containment, so their lines omit it. The setting on the stdio log object has no path into the HTTP transport.

A containment without logging means nothing, and logging without one is exactly the bug. So I will replace the bool with a `std::optional<std::string_view>`: present means log, and its value names the containment. `HttpService` will keep a copied `std::string` of it rather than the view, so it does not depend on the caller's storage, and will call `set_containment` on every `RequestLog` before `begin`. The callers change too: `serve` passes `in_force` only when logging is on, and the test helper's `RunningServer` passes `std::nullopt`. A test should check that both a served request and a refused one log a line that names the given containment, and that `std::nullopt` logs nothing.